When a client connects to a loopback port whose service is down, the kernel can pick an ephemeral local port equal to the target port. The socket then connects to itself. The client believes it reached the service and sends requests to itself, which never get answered. We need a way to recognise such a self-connection so the client can treat it as a failed connect and log it.

Right now a nonblocking connect that completes with no pending error counts as success. A socket that has connected to itself completes the same way, so nothing tells it apart from a real connection. The check belongs at the socket layer. A self-connection is exactly a socket whose local address and port equal its peer address and port. I'll add a Socket-level predicate that compares those two, and a TCPConnection wrapper that returns false when there is no socket. When it does find a self-connection, the wrapper logs it as a connect error with the host, port and "connected to itself". Where TCPConnection calls this after connect completes still needs a look, so that the connection is then treated like a refused connect.

The predicate has to return false for everything that is not a self-connection. That includes both ends of a real client/server pair, a socket that is open but not connected (getpeername fails), and Socket::NONE itself. A test can make the self-connection deterministically: bind to port 0, read the port back with local_port, then connect to that same port. It should also confirm that the connect completes with a zero pending error, which proves the kernel really does connect a socket to itself. A table of cases then checks the predicate for each kind of socket.